Making a message text converts it twice over. For a single-byte code page, the bytes are converted into a scratch UTF-8 string and then copied again into the file's text store. That second copy, plus a byte-at-a-time loop over the plain ASCII that makes up most messages, makes making every text of a large message file slower than it needs to be. The wanted outcome is that ordinary single-byte texts are converted straight into their final home, with ASCII runs handled quickly. Results and failure messages must stay exactly as they are now.

Today PageText::toUtf8 picks fromTable for single-byte pages. fromTable grows the caller's std::string by three bytes per input byte and walks the input one byte at a time. ASCII passes through, any other byte is looked up in m_table, and a byte with no character shrinks the string back and reports its offset, base plus i, and the page. MsgFile::make then hands m_utf8 to keep, which copies it again into a chunk. For a plain text that copy is pure overhead.

I want fromTable to write into a raw buffer and return its length, or -1 on failure. toUtf8 keeps its old contract by sizing the string, calling fromTable, and trimming the result. A new toUtf8Into lets the caller pass memory it already owns. That memory needs room for MaxGrowth, which is 3, times the input size. toUtf8Into returns -2 when the page is multibyte, so the caller falls back to the iconv path, and failure is left untouched in that case.

I am not giving fromIconv the same treatment. Its output size is harder to bound, and those four pages are rare. On the MsgFile side, the chunk logic moves into a store that can hand out room and then keep only what was used. Reordered texts still go through m_utf8, because positionalFormat rewrites them. The index vectors can also reserve their size up front.

For the ASCII fast path, I load eight bytes with memcpy, which avoids alignment and aliasing trouble. If no high bit is set, I copy all eight and move on. Texts hold no zero byte, so skipping the b != 0 check inside the word is fine. After the word loop, i can equal the size, so I need to break before indexing. The failure offset must still be base plus i for the failing byte.

Tests should cover:
- texts whose lengths are not a multiple of eight;
- high bytes at every position within a word;
- a failing byte after an ASCII run, checking the reported offset;
- the -2 return for page 932;
- that toUtf8 appends to existing content and restores the old size on failure.